When the wizard's finish button starts the driver installation, the pointer stays an ordinary arrow while the installation runs. Nothing shows that the wizard is busy, and a user may click again or think it has hung. The wait cursor should show for the whole of the installation and go away once it ends, whether the installation succeeds or fails.

Clicking finish on the page after the save action runs the installation. That calls PlugAndPlay::UpdateDriver for each hardware ID with the written NT5 INF. This runs synchronously on the GUI thread, so the user gets no feedback until it returns. I'll put an override cursor (Qt::WaitCursor) around the installation call. I'll tie it to an RAII guard so the cursor is restored on every exit path, including early returns and a failure message, and nothing is left stacked. Setting the cursor on the wizard widget alone won't do, because a modal message box could come up during the run.

To test this, FakePlugAndPlay needs a hook that runs inside UpdateDriver, so the test can look at QGuiApplication::overrideCursor() at that point. The test sets up a minimal plan: one written INF, one hardware ID, and the file present in the fake file system. It opens kPageAfterSaveAction and clicks finishButton. It then checks that exactly one update happened and that it saw WaitCursor. Afterwards overrideCursor() must be null, which proves the cursor was popped and not left over.